When a source document's pages share one content stream, or one stream is drawn more than once, the imposed output duplicates or re-encodes content. Pages that draw alike (same content stream, resources, crop box, rotation) should share one form. A single content stream should keep its encoded bytes in every form made from it, without being decoded again.

Today SingleContentStream returns a page's /Contents only when it is an indirect stream with no /Subtype in its dictionary. The /Subtype check exists because the form code turns the copied stream itself into the form. Once a shared stream has been made a form, the next page that names it can no longer use it, so that page falls back to decoding, joining and recompressing. Form-making now takes a fresh copy of the encoded stream for each form, with a dictionary of its own, so neither restriction is needed. A direct stream is also fine, and I drop the isIndirect test along with the /Subtype one. The helper then answers for any stream and returns none for anything else, such as an array or a missing entry. Its header comments should say this and should stop describing the stream as serving as the form itself.

Blank pages of one size and colour now share one background stream, so a shared stream is normal and has to pass through this helper. Whoever calls SingleContentStream probably relied on the old exclusions, and that needs a look. A test should build five pages that share one content stream and one resources dictionary, with the fifth using another crop box. It should expect exactly two forms, each holding the stream's encoded bytes.